When a breakpoint has an ignore count, gdb sends a breakpoint-modified notice on every pass, even the passes it skips. In a hot loop this floods the main thread with records that say nothing new. Only real changes to where a breakpoint stands should reach the main thread, such as a pending breakpoint being planted or a line moving.

Queue runs on the reader thread. Today it already drops console stream records so chatter cannot flood the main thread. Every other record, breakpoint-modified notices included, goes into FQueue under FQueueLock. gdb emits breakpoint-modified each time the hit count changes, and that includes hits swallowed by an ignore count. A busy loop therefore produces a stream of notices that the main thread has to process for nothing. I'll filter these where console output is already filtered. For each breakpoint number I keep the last position I passed on: line, addr, pending and the number of locations, joined into one key string. If the key matches what is stored, the record is dropped. Otherwise the new key is stored and the record is queued.

The map is touched only by the reader thread, so it needs no lock. It becomes a member next to the queue. A notice without a bkpt tuple is dropped. This filter also swallows hit-count and condition changes when the location is unchanged, which is intended, but the main thread's handling of breakpoint-modified probably deserves a look to confirm it does not rely on hit counts. The first notice for a number always passes, because the stored string starts empty. Tests should check three things: repeated notices with the same position give one queued record, a change in line, addr, pending or location count gets through, and different breakpoint numbers are tracked separately.